Three tests in the SHP set suite each define the same lambda for running a writer once into a temp dir. The lambda makes a fresh TestViewer, sets its R-tree flag from the writer, sets Zoom to 1e7 and calls the writer's write. The copies are identical, so a change to how a writer run is set up has to be made three times. If one copy is missed, the tests quietly drift apart. The wanted state is one shared way to run a writer, with the tests behaving exactly as they do today.

Today EveryStopOfEveryWriterLeavesTheOldSetOrTheNewOneAtTheNextOpen, TheNextRunOfAStoppedWriterLeavesNoTemporary and AWriterHaltedAtAStopLeavesWhatAKillThereLeaves each build a `run` lambda with the same four steps. Each lambda opens a fresh TestViewer, sets UseRTree from writer.rtree, sets Zoom to 1e7 and calls writer.write(dir, viewer). Each test then passes `run` to the FileStop helpers or calls it directly. The only inputs the body uses are the writer and the dir, so it can be a plain file-level function taking a const TWriter& and a const TempDir&. I'll put it next to Writers() and PutOldSets.

I'll keep a short `run` lambda in each test that forwards to the new function, rather than passing the function straight in. The FileStop calls take a std::function<void()>, and the tests also call run() directly, so a nullary callable is still needed. A one-line wrapper keeps every call site untouched. Binding with std::bind would work but is harder to read.

The detail that matters is that each call still gets its own viewer. If one viewer were shared across runs, state left by a stopped or thrown write could carry into the next attempt. Creating it inside the function keeps that isolation. Nothing else in these tests needs to change. The FileStop helper is being tidied alongside this, with FailAt and HaltAt sharing one body. HaltAt's dialog responder now stays in scope until that body returns, so it also covers the hook reset and outcome check. That is probably harmless, but it is worth a look. No new test is needed, since this is a pure refactor. The existing suite passing unchanged for every writer, with and without an R-tree, is the check.